The test helper that answers file dialogs bypasses them: it sets the path programmatically and calls accept directly. The dialog is never driven the way a user drives it. Tests that expect the open dialog to refuse a missing file end up checking a warning that real use would not produce. They also race the dialog's background folder listing, so they can be flaky. File dialogs should be driven through their own name field and accept button.

Today `Modal::file` calls `selectFile(path)` and then the virtual `accept()` on the `QFileDialog`. If the dialog is still visible afterwards, it rejects it. None of this goes through the widgets a user touches. The dialog also fills its `QFileSystemModel` asynchronously. Until the model holds what the folder holds, a late selection can overwrite the name field. So I want to set the directory if needed and wait with `qWaitFor` until the model's row count for that folder matches `QDir::entryList` under the model's filters and name filters. Then I type the name into `fileNameEdit` with key clicks and click the Save or Open button from `buttonBox`, but only if it is enabled. If the dialog stays visible, it still gets rejected.

Some tests need to act between those steps, for example to check that the accept button is disabled for a name that does not exist. So I expose `typeFileName` and `acceptButton` as static helpers. For that, the header needs forward declarations of `QFileDialog` and `QPushButton`. The plan-file test changes too: instead of expecting the dialog's German warning box, it asserts that the button is disabled and that no extra box appears. A save test should pin down that the dialog closes after the click.